When a client asks on a plain connection to switch to TLS, anything it writes in clear right after that request must not be handled as if it had arrived encrypted. Only the upgrade request and what really comes over TLS should get answers. Handshakes are also unbounded today. A peer can open many connections that start a ClientHello and never finish it, each holding a session. It can also announce one enormous handshake message and keep feeding it. The server should cap handshakes in progress and close, at once, any connection that goes past the cap or past a sane handshake size. Plain requests must keep working throughout.

Today `continue_tls` peeks at the first byte of a connection. If that byte is a handshake record it goes into TLS; otherwise it stays plain HTTP. A client can also switch with `OPTIONS *` and `Upgrade: TLS/1.2`, which is answered with 101 Switching Protocols. The existing test only checks that an upgrade to another protocol, such as websocket, is refused with 501. I still need to look at what happens to bytes that arrived in the same read as the upgrade request. Probably they sit in the connection's input buffer and are parsed after the handshake as though they came over the encrypted channel. That buffer has to be discarded when the switch happens.

The second need is a limit. Nothing counts handshakes, so a ClientHello record that announces more than it sends leaves the server waiting while it holds a session. I am adding a server-wide counter, `srv->handshakes`, guarded by a `begin_handshake(srv)` check. Past `limits.max_handshakes`, a connection that starts with a TLS record is logged and closed straight away. An upgrade request instead gets 503 Service Unavailable and is then closed. I prefer refusing to queuing: a queued stalled handshake still ties up a thread, and refusing keeps plain HTTP unaffected. Separately, a cap on gathered handshake input (`TLS_HANDSHAKE_INPUT_MAX`) closes a peer once it is past that cap, whatever length its header announces.

For the tests, the server needs these limits per instance, `max_handshakes` and `handshake_timeout_ms`, so a fixture can build a host with its own bound. I set the timeout to 120000 ms so that any closure the tests observe comes from the bound, not from a timer. A wait loop polls `srv->handshakes` for up to 5 s, so the test only proceeds once the stalled connections are actually counted.

For the injection test I need a real TLS client. A small GnuTLS wrapper on the connected socket is enough, and it accepts any certificate, since the test only cares about what comes back. The plain 101 head must be read one byte at a time so none of the server's TLS bytes are consumed before the handshake. Over TLS I then expect exactly two "HTTP/1.1 200 OK" status lines: one for the original upgrade request and one for `OPTIONS /after`. The injected `GET /injected` must get no answer at all, in clear or encrypted. I run this over both IPv4 and IPv6 through the loopback helper.

For the bound, four stalled hellos fill it. A fifth connection over IPv6 must be closed by the peer. An upgrade must get 503 and then be closed. A plain `OPTIONS *` must still get 200 without changing the count. After dropping the stalled connections the count must return to 0, and a `httpConnect2` with `HTTP_ENCRYPTION_ALWAYS` must be encrypted and answer Get-Printer-Attributes with OK.

For oversize, I send 16 KiB records whose first carries a ClientHello header announcing twice the input cap, and in a second case 0xFFFFFF. Sending stops once a write fails. The connection must be seen closed within 5 s, and the handshake count must fall back to 0 afterwards, so a rejected handshake is never left counted.